The exports that describe a task currently use the task as it stands at export time. This holds for the txt table of a solution and for the inverse task's results. If the mechanism, model or conditions are edited after a run, the export then describes a task the results were never computed from. Each export should describe the task its run actually started from.

Today ExportInverseReport, through ExportInverseResults, builds the task description from the live mechanism, model and conditions. ExportSolutionFile does the same with the TaskData passed in. So any edit between the run and the export leaks into the header. The fix is to capture the description when the run starts and keep it with its result. A direct task's Solution gets a taskReport string. On the app object, next to reportFile and reportStream, I add fitTaskReport, filled by SolveInverseTask with the varied constants marked. ExportInverseResults then takes that string in place of the three objects.

I keep the formatted bytes rather than copies of the mechanism, model and conditions. That is cheaper, and the bytes are exactly what gets written. I still want to measure the cost a Start pays for it. A solution no run described leaves taskReport empty. The doc comment on ExportInverseReport needs updating to say it writes the task the last fit started from. A test should show that editing the task after a run leaves the export's header unchanged.